The applyNewsCss test checks the stylesheet put on the news view against whatever newsUserStyleSheet returns. If that function produced the wrong CSS, the test would still pass. It should compare against fixed, known-good stylesheet bytes for the light and dark cases.

Right now applyNewsCss_data only supplies a light flag. The test decodes the base64 after dataUrlPrefix in the view's userStyleSheetUrl and compares it with newsUserStyleSheet(light). That reuses the production helper as the oracle, so the test only proves that the same function agrees with itself. The userStyleSheet test above probably already has rows pairing each light value with the literal expected sheet. Copying those bytes into a second table would let the two drift apart, so I would have applyNewsCss_data call userStyleSheet_data instead.

The test then fetches both light and sheet and compares the decoded URL payload with sheet. This only works if userStyleSheet_data declares its columns as exactly a bool named "light" and a QByteArray named "sheet"; I still need to confirm that, or QFETCH fails. Its row names are probably still "light" and "dark", but that needs a check too. The startsWith check on dataUrlPrefix stays as it is.